The puzzle creator cannot yet collect a clue for a run or show its instructions in the Qt desktop shell. The game-side host interface needs modal dialogs for both. When the game's Add checks refuse an entry, their warning boxes should belong to the open clue dialog and not to the main window, so the warning appears over the dialog the user is working in.

The Qt host currently parents every message box to the main window, and it has no way to ask the user for a run's clue or to show the creator instructions. The Host interface is gaining two pure virtuals: one for a clue entry dialog that runs a check callback on every Add press, and one for an instructions dialog that has a "don't show again" box. QtHost therefore has to implement both, and so does the scripted test host. My plan is to build the clue and instructions dialogs from the creator widgets, call exec on each, and return the state the dialog holds afterwards. The length argument goes unused on the Qt side for now.

The subtle part is ShowMessage. The clue dialog's check reports problems through ShowMessage while the dialog is still open and modal. If the box stays parented to the main window, it appears behind or beside the dialog instead of over it. I could pass a parent through the check, but that would spread Qt concerns into the game code. It is simpler to use QApplication::activeModalWidget() when a modal dialog is open and fall back to the window otherwise. A widget test could check that a message raised during the dialog's check is owned by that dialog. A scripted test should cover the cases where Add is refused before the final result and where Cancel comes back.